A design temperature that lies exactly on the first or last key of a saturation table sometimes fails the lookup. Rounding is to blame: the text 183.15 reads as 183.15000000000001, and −90 + 273.15 gives 183.14999999999998. Such values should count as the end key, so that an end record's temperature is inside the range a run accepts.

Today BracketSaturation treats a value as found when it lies between two keys. Below the first key it is found only when it equals that key exactly. A value above the last key is never found, even when it differs by a single rounding step. A temperature typed as 183.15, or computed as −90 + 273.15, can therefore fall just outside the table and fail, although it plainly means the end record. The design temperature range should now include an end record's temperature, so the lookup has to agree with it.

I will accept a value as an end key when it lies within a relative tolerance of that key, scaled by the key's magnitude. I am setting the tolerance to 1e-13, which is some hundred double rounding steps. That is far below any difference a table or a user could mean. The check has to cover both ends: the first key when the value lies at or below it, and the last key when no key reaches the value. A relative tolerance rather than an absolute one fits both Kelvin temperatures and pressures. One consequence is that a key of 0 still needs an exact match. The header comment of BracketSaturation should state the new rule.

Tests should pin down the following:
- 183.14999999999998 and 183.15000000000001 are found against a key of 183.15, both as the first key and as the last.
- A value beyond the tolerance is still not found.
- The halving search for ascending columns gives the same result as the linear search.